The usage example at the top of the property table header can't be followed as written. It uses `control` without saying where it comes from, leaves out the includes, and doesn't show what the Let did. Readers who copy it into a program get something that won't build. The example should be complete, like the examples in the other headers.

Right now the header comment ends its prose and goes straight into a loop over kPropertyTable. The loop prints each name and help with std::cout, takes PropertyNamed("English") and calls english.let(control, Variant::Boolean(false)). The example never includes <iostream>, never makes a host or a Sauramiti, and never calls Initialize or InitProperties. So `control` appears out of nowhere, and the reader can't see what the Let changed. The user-actions header already shows how its example sets up a HeadlessHost and a control. I'll follow that setup here rather than put a prose note such as "given an initialized control". Copied code then has everything it needs. The Qt headers are marked "Example (not compiled)" because they depend on Qt, and this one has no such need.

I'll add the includes for <iostream> and the headless host, then build the host, construct the control, and call Initialize and InitProperties. After the Let I'll add a line reading control.English() with the result 0, which is the Boolean just set to false. The prose before the example will end with "For example:" as it does in two of the other headers. Since this is only a comment, nothing else has to change. If these examples are ever compiled as a test, it should pin down that English() reads 0 after the Let.